When a held coupon fails at a step that already records its failure under the step's own name, the stored reason repeats the step name, for example "ProcessaItens: ProcessaItens: …". The reason should name the step once, so the held-coupon list stays readable for operators.

Right now verificaFalhas returns early when the recorder has no failures for the coupon. Otherwise it throws sql::DbError with the step name, ": ", and primeiraFalhaDoCupom() joined together. Some steps, probably ProcessaItens among them, already write their failure messages with "ProcessaItens: " in front. For those, the thrown message, and so the held coupon's motivo, carries the step name twice. I could strip the prefix inside each step. That would change how the recorder reports failures everywhere. So the fix goes here instead: I only add the prefix when the failure text does not already start with "passo: ". A step that mentions its name somewhere else in the message still gets the prefix, which is fine.

The held-coupon restart test should check this. The reason must start with "ProcessaItens: " and contain "ProcessaItens" exactly once. It must also still name the column and the value, "Quantidade '' do item 1 (ZAN_M03.M03AO)".